On the options page, the scan type choice (quick scan of known software vs. full scan of all selected drives) is not remembered. Every start shows the quick scan, whatever the user picked, and restoring the page overwrites the stored choice. That choice should be the kind of scan the scheduler runs. It should be kept with the schedule, shown as stored on each start, and saved as soon as the user clicks the other option. A fresh profile should still start with quick scans. The option page's texts should also come from the message catalogue, so they follow the user's language.

Today the option page test encodes the old behaviour. After storing kOptScanAllSelectedHardDrive as "True" and restoring, it expects optScanOnlyKnownSoftwares to be set, with the note "the quick scan, whatever was stored". It also expects the stored key to have been rewritten to "False". So restoring throws away the user's scan type on every start, and the pair is bound with no handler beyond writing its own two keys. Nothing ties the radio pair to what the scheduler does, even though the scheduled scan is what the choice is really about.

The cause is that the scan type lives in its own two option keys, which the restore deliberately resets. I move the meaning to the schedule. The kind is stored under kScheduleKind, and in BindOptionControls the pair gets a callback. The callback writes kFullSystemScan or kSmartScan through WriteNumber, depending on which button is on. I could instead keep reading kOptScanAllSelectedHardDrive back on restore. But then two places would hold the scheduled kind, and they could disagree with what the scheduler actually starts. Keeping one value next to the schedule avoids that. The pair keys can still be written by BindStoredPair for whatever else reads them, and I still need to check who does.

The restore also needs localized text. RestoreOptionPage now takes a MessageCatalogue. The test fixture builds one from TestIdentity and fills it with FillDefaultMessages and FillGuardMessages, the same way the status page fixture does. With the default messages, the last-update caption is still expected to read "Signatures Last Updated On 3/16/2006 12:00:00 AM PST". That pins the defaults to the old English text. Every caller of RestoreOptionPage has to pass the catalogue, probably from the start-up sequence.

Ordering matters now that the scan type handler writes a setting. In the fresh-profile test, the page's first state (optScanAllSelectedHardDrive on) is set before BindOptionControls. That mirrors the designer state before any handler listens, so setting it does not store a schedule kind by accident. The restore must then show the quick scan, because the schedule's default starts quick scans. The expected note changes to say so. The test also expects the other defaults to be written back where the first state lacked them.

The timer assertions in this file move from Enabled() to Running(), as they do across the other tests. What matters is whether a timer actually ticks. That holds for each check: a held ShieldTimers keeps tmrMemoryInspected stopped until EnableShieldTimers(true), tmrScheduler runs only when automatic scanning is stored as "1", and shields switched off keep their timers stopped. The shield-controls test checks the same through Running().

The stored-values test should pin the round trip. With kScheduleKind stored as "1", restoring shows optScanAllSelectedHardDrive and leaves the stored value at "1". Clicking optScanOnlyKnownSoftwares stores "0" immediately, without an Apply. The fresh-profile test pins the quick-scan default. The column width from FoundCol22 and the disabled, set optRestoredefaultwithoutnotification keep their existing expectations, so the restore must not disturb them.